The fighter record and the stats it is built from use cryptic abbreviations: ml, sx, zt, cs, oy, maxhp, and a bare flag for "ultimate under way". Readers have to guess what they mean. Give them descriptive names everywhere, including the cast code, with no change in behaviour.

The cast code reaches the caster's ultimate state through two accessors, flag() and oy(). scaled() multiplies a summon's values by oy() whenever flag() is set. The Stats version of scaled() reads s.ml. On their own these names say nothing. The comments in the same struct already call the values "the caster's ultimate level" and "magic", so the code should just say that.

I'm renaming the Fighter fields and the Stats field across the project together: ml becomes magic, sx attribute, zt status, cs curse_stacks, oy ultimate_level, maxhp max_hp, and flag casting_ultimate. In this struct I rename the two accessors to match the fields. scaled() keeps the same logic, wmul of the value by the level only while an ultimate is being cast. The Recruit fields, enlist, the attack and reply code, and the test Scenario setters all change together. Anything else that reads the old names still needs a look. The existing cast tests, rewritten with the new setters, should pass unchanged, which pins down that nothing but names moved.